When a handheld device sends an order's last line ("005-2") and loses the reply, it sends the line again. The server then answers with the plain acceptance text, "Grabacion exitosa <number>" plus the blocked mark as it reads now. The stock-problem text that the real acceptance gave is gone, and the blocked mark can differ from what it was then. The seller never learns that a product was short. A resent last line should get back, byte for byte, the reply its acceptance gave. This should hold even when several copies arrive at once. Resent middle lines, and orders accepted in the past, keep answering as before.

Today a line that repeats a staged one on an accepted order is answered by AcceptedReply. So is a claim that finds the order already accepted, whether it is reached through RepeatReply, Accept's `already` path or FailedAcceptance. AcceptedReply rebuilds "Grabacion exitosa " + nudo + the customer's current Blocked() text. It runs no stock check, and that is by design, because a retry must write nothing. The cost is that the first reply's "Problemas de stock : LEC001>stock:-6" is lost for good. Computing the reply again would not help. The order's own accepted lines now weigh on the stock, and the customer may have been unblocked since, so a fresh check would give a different figure or mark.

The reliable answer is to keep the reply the acceptance produced. I'll add a nullable RESPUESTA text column to PDAENCA, both in the table definition and as an upgrade through TableUpgrade::AddAsCreated. ACTUALIZAVALIDO gets a `reply` parameter. When it is non-empty, an UPDATE of RESPUESTA runs inside the same transaction that flips VALIDO. The stored reply then commits exactly when the acceptance does, and any later claim that sees VALIDO set also sees the reply. Accept takes the reply, which is computed before accepting, and returns it when this request committed. When the claim finds the order already accepted, it goes to a new RetryReply instead. Storing the reply in a separate statement after the commit would leave a window in which a concurrent copy finds the order accepted but no reply stored. That matters for the four-worker case.

RetryReply returns the stored RESPUESTA only when token 1 is "005-2". A resent middle line ("005") keeps the plain acceptance text. If RESPUESTA is NULL, because the order was accepted before the column existed, it reads as empty. Since an acceptance never answers with an empty string, an empty value means none was stored, and RetryReply falls back to AcceptedReply. RepeatReply, Accept's `already` path and FailedAcceptance all switch to RetryReply, so every path that meets an accepted order answers the same way. The header comments in the declaration and the module notes need updating to describe this.

There are edge cases to pin down. Under policy 2 the short line stays in and the stock text is recorded. Under policy 4 the short line is left out and the reply has no stock text. A blocked customer who is unblocked after acceptance must still see "( CLIENTE BLOQUEADO )" on a resent last line. The middle line, by contrast, reads the blocked state now, which is unblocked. A service visit answers "Aviso de visita grabado exitosamente". The pre-existing order 1 has RESPUESTA NULL and must still answer "Grabacion exitosa 0000000400 |".

In the tests, one loop runs through these five cases. For each case it sends the last line, unblocks the customer, resends the last line twice and the middle line once. It then checks a single accepted header and a single VENDEDORYNOTA row, and finally that PDADETA holds only the ten lines staged. The LEC001 shortage grows by one with each order that accepts it, which gives -6 and then -7. A workers test fires four copies of a short last line at once, and all four should answer with the same stock text while registration happens once. The workers fixture needs its ini builder to take a policy, so I'll split it into Ini(policy) and keep SetUp on "3".

On the schema side, a test should check that an upgraded old installation leaves RESPUESTA NULL on its existing order.